The g3 tool cannot say whether points lie inside, outside or on a closed mesh. Users want a classify command that takes a solid and a file of points and reports inside, outside or on for each point. It should also be listed in the usage text and answer --help like the other commands.

Run dispatches on the command name through a chain of string comparisons ending with section. CommandHelp maps names to help text, and ToolUsage lists each command with a one-line summary. None of them knows about classifying points, so "g3 classify" falls through to the unknown-command error. The real work belongs in its own source file, next to the other commands, declared in the shared header as CommandClassify and ClassifyHelp. This file only needs to wire it in. I'll add one usage line, "classify SOLID POINTS", aligned with the existing column. I'll also add a branch in CommandHelp returning ClassifyHelp() and a branch in Run before the check for a leading '-'.

I'm keeping the same if-chain style rather than switching to a table, so this change stays small and consistent with the rest. Tests should check three things. "g3 classify --help" prints non-empty help. The usage text contains the classify line. "g3 classify" reaches CommandClassify rather than the unknown-command message. Argument checking, such as a missing POINTS file, probably lives in CommandClassify and needs its own tests there.